At form creation, every start-up item loads one after another on a single worker. A slow item holds back all the items after it, so their surfaces fill late and start-up feels sluggish. Every item should load at the same time and fill its own surface as its answer arrives. The closing start-up steps should still run only once all items have finished.

Today FormCreate starts one StartAsync job. That job calls AnaBilgiAl and then runs each BaslangicTanimi's arkaPlan in turn, and baslangicSonrasi is awaited on that single job. So the total wait is the sum of every item, and nothing after a slow item can start. I want AnaBilgiAl called directly in FormCreate. Then each item gets its own StartAsync, so each runs on its own worker. The comment says each item also uses its own pooled connection, but that comes from arkaPlan and the connection layer, and I still need to check it, because items sharing one connection at once would break.

To keep baslangicSonrasi running exactly once after all items, I use a shared counter that starts at ogeler.size(). Each Await decrements it on the GUI thread, and the one that brings it to zero calls baslangicSonrasi. The decrements all happen on that one thread, so a plain qsizetype works without an atomic. A single joined job would bring back the serial wait, which is why I don't use one. An empty list would never reach zero, so in that case I await an empty job that calls baslangicSonrasi. A null arkaPlan still has to count down. A test should check that baslangicSonrasi fires exactly once, both for several items and for none.